The case tables in the console test for exit status and output sit inside clang-format off blocks, so the formatter never wraps them, and several rows run well past the project's line length. They are hard to read in review and side by side, and they stand out against the rest of the code. I want these rows rewrapped by hand to fit the column limit, with every case keeping exactly its present arguments, expected exit status and expected text. The test must check the same things as before.

The test ExitStatusAndWhatItSays builds a const array of Case rows: a name, the scanner simulator's options, a port pattern, the command-line arguments, the expected exit status, the texts expected on output, and the texts expected on error. Some rows also carry a typed answer and a count. The table is wrapped in clang-format off so the columns can be laid out by hand. Some rows were written on one very long line, and the formatter will not fold them for us.

The rows that are too long are "no file: the newest for the model, in any spelling", "no file for the model", "another boot software", "a Jorlith in compatibility mode" and "a bootloader, the model typed after a wrong answer". Each puts the name, the simulator options, the pattern and the argument list on one line. I could drop the clang-format off markers and let the tool wrap the table. But the tool tends to scatter brace lists one element per line, and that loses the grouping the table depends on. So I keep the off region and wrap by hand in the style the neighbouring rows already use. The first line holds the name, the simulator options and the pattern. The continuation line, indented one level inside the row's brace, starts with the argument list, except in "a Jorlith in compatibility mode", where it starts with the output list, and goes on with the status and the expected texts. Rows that are already short enough stay as they are.

Only line breaks may change here, never the order of fields. This matters most for the row that types "9\n2\n" and expects 2, because those trailing fields sit after the output and error lists and fill the last members of Case by position. If one field moves, a different member gets the value and nothing warns about it. The same care applies to the empty brace lists that stand for "no expected output" or "no expected error". For example, in "no file for the model" the {} comes before the error text and has to stay there. In "another boot software" the error text now gets a line of its own, and it must stay the second list after the status.

No further string literal is split in this table, so every message keeps its exact text. In the related firmware check test, long expected messages are split into adjacent literals, which the compiler joins. There the space at the split point has to stay on one side, otherwise the expected text changes and the comparison breaks in a way that is easy to miss. The same kind of cleanup is happening in the firmware kind table, and in the info command test. In that test the temporary files are written inline inside the case rows, and the "lower-case mark" and "missing" rows move up next to the other file cases. Those rows are still worth a look so they keep their status and message.

Nothing outside the tests changes. The firmware, the console program and the simulator all behave as before, so no production code needs touching.

No new test is needed. The check is that the existing tests still pass with the same number of cases, in the same order in the console table, and that each row still compares against the same expected strings. I will also rebuild to confirm that every brace still closes where it should inside the aggregate initialisers, since a misplaced brace in a nested list can sometimes still compile and silently shift fields.